Bulk random-number generation through CRand::NextMany is slow. It produces one value at a time in a serial loop over the ring, and it sits on a hot path of the simulation. I want bulk generation to run noticeably faster. It must return exactly the same sequence as repeated Next() calls and leave the generator in exactly the same state, so that runs stay reproducible and comparisons of generator state with == still hold. It must also work for any request size.

Right now NextMany keeps the three latest terms in registers and walks the ring of Degree words. Each step computes Words[front] + older, writes the sum back, stores it shifted right by one, and advances front with a wraparound test. Every new term depends on the term three places back, so the loop is one serial chain. The modular index also keeps the compiler from vectorizing it. The recurrence does allow more: three consecutive terms depend only on terms 31 and 3 places earlier, so they can be computed together.

My plan is to unroll the ring into a straight buffer: the latest Degree terms in order, followed by room for the new ones. Then one vector addition of the block 31 back onto the previous three results yields three terms at once. I use four-lane 32-bit vectors through the compiler's vector_size extension, with memcpy for loads and stores. The fourth lane is scratch that the next store overwrites. On the very first block it reads line[Degree], so I zero that slot to avoid reading garbage. The final store of a block can spill up to three words past the chunk, which is why the buffer has four words of slack. Loads reaching past Degree pick up terms stored earlier in the same block, so order matters. I work in chunks of 96 to bound the stack buffer. After each chunk, the last Degree terms go back into the ring at the new Front, and Back is recomputed from it. The definition moves out of the header into the source file, which needs <algorithm> and <cstring>. Relying on a GCC/Clang extension is a portability cost I should note.

A test should compare NextMany against a loop of Next() from the same seed. It should cover n of 0, 1, 2, 3, sizes that are not multiples of 3, exactly 96, and sizes well above 96. It should also check output values and operator== on the final state, then confirm that later Next() calls still agree.